When memory runs out while the SDK makes a texture, or any other public object through its class creator, the result should be a plain null with nothing left behind. Today the creators for textures, meshes, materials, nodes and exporters each handle this differently, and some can leak or let the failure escape. Curve trees built for a texture's vector channels can also lose a half-built node when memory runs out partway through.

KDuzTexture::ClassCreator uses new (std::nothrow), checks for null, then calls PostCreate. That only covers the block allocation. If the constructor itself throws std::bad_alloc, the nothrow form's cleanup has to give the block back to the object pool, which frees blocks by size, and that cleanup cannot know the size. Other creators are worse. The node and exporter creators use plain new with no catch, so bad_alloc reaches the caller. Each one has its own copy of the same few lines. I want one shared helper, KDuzMakePlug, in its own header, that every creator calls with a lambda doing a plain new. It returns null on bad_alloc and calls PostCreate on success. If PostCreate throws, it deletes the plug and rethrows, so the caller never holds a half-finished object. Plain new is the point: its cleanup after a throwing constructor frees the block correctly.

In AppendVectorNode the channel node is attached to root only after its three curve leaves are made. If memory runs out while a leaf is being made, the node belongs to nothing. Attaching it to root first means root owns it from the start, and whatever leaves do get made still hang under it. I should check that root's teardown frees its children. Tests should inject allocation failure in the constructor, in PostCreate and in each leaf, and check that a null or rethrow comes back with no leaked blocks.